When a JPEG fails to load or save, every problem comes out as the same generic JPEG error. A caller cannot tell a truncated download from a damaged file, from a valid JPEG variant the decoder does not handle, from an image too big to hold, or from a save that failed because of the image it was given. The JPEG codec should report these cases as the same distinct failure kinds the PNG, PNM and TIFF codecs are moving to, so that callers can react or explain correctly. It should also take its read and write options from the active codec settings instead of process-wide globals.

Today `Fail` throws `EPGJPGFileFormatReaderWriter` with a "JPG: " prefix, and `TJpegSession::Throw` sends the scan limit, the version check and the codec's `Message` through it. Stream failures are rethrown as they are. Refused warnings become the same exception. Too many scans, a library mismatch and whatever libjpeg reported in `Message` do too. Nothing about the cause survives except the text. `OutputMessage` formats the warning text but throws away `msg_code`, so after the longjmp I cannot tell a premature end-of-data warning from any other. The options come from the globals `PGJPEGReadDCTMethod`, `PGJPEGProgressive`, `PGJPEGQuality` and `PGJPEGWriteDCTMethod`.

The other codecs are moving to a shared scheme in `formats/FileFailure.h`. `RaiseFileFailure<TKind, TBase>` carries a kind such as `EPGFileCorrupt`, `EPGFileCut`, `EPGFileUnsupported` or `EPGTooLarge`, or `TNoKind` when the problem is not the file's fault. It also carries the format name. I'll follow the same pattern here. `Fail` becomes a template defaulting to corrupt, with a `kFormat` of "JPG", so existing call sites keep their meaning unless I pick a better kind. I could map the codes inside `ErrorExit` instead, but `Throw` is where the other failure sources are already sorted. Keeping the decision there, as the PNG codec does, keeps the codecs alike.

Mapping the causes: `OutputMessage` records `WarningCode`, and a refused `JWRN_JPEG_EOF` becomes a cut file while other refused warnings stay corrupt. The scan limit becomes unsupported rather than corrupt, since such a file may be valid. `JERR_BAD_LIB_VERSION` and `JERR_BAD_STRUCT_SIZE` are ours, so they get no kind. The errors that name a format variant libjpeg lacks become unsupported: `JERR_SOF_UNSUPPORTED`, `JERR_ARITH_NOTIMPL`, `JERR_NOT_COMPILED`, `JERR_CONVERSION_NOTIMPL` and `JERR_BAD_PRECISION`. `JERR_INPUT_EMPTY` and `JERR_INPUT_EOF` mean a cut file, and the rest stay corrupt. Outside the session, `ReadRow` finding zero rows is a cut file. `CheckRasterSize` becomes too large. An odd output component count is unsupported, and a bad image index gets no kind.

Writing needs its own rule. When the encoder refuses something, the cause is the image it was handed, not a damaged file. So the session gets a `Writing` flag, set in `TJpegEncoder`'s constructor, and any codec error while writing gets no kind. The unsupported bit depth check in `Write` gets no kind as well. Warnings are checked before `Writing` in `Throw`. The PNG codec handles a writing warning separately, so I should check whether libjpeg's compressor can raise a warning that gets refused there.

Errors from the stream itself are rethrown from the session untouched. So I'll wrap the bodies of `Read`, `GetInfo` and `Write` in `WithStreamFailures<EPGJPGFileFormatReaderWriter>(kFormat, ...)`. I expect it classifies stream errors the same way for every format, though I still need to read exactly what it converts. The settings move to `ActiveCodecSettings()`, which `Write` reads once into a local `TCodecSettings`. `Progress.h` now comes from `src/`. The header order should match the other codecs.

Tests should pin down each kind with a real file. A JPEG truncated mid-scan should come out as cut, both with warnings raised and on the empty-input path. An arithmetic-coded or 12-bit file should be unsupported. Dimensions past the raster limit should be too large, and a garbled marker should be corrupt. Writing a palette image that is not grayscale should fail with no kind. All of these should probably still be caught as `EPGJPGFileFormatReaderWriter` and carry "JPG" as the format. Changing the active quality or progressive setting should change the output.